When the AudioChat Port in the host config is above the 16-bit range (for example 70000), the value is accepted as-is. It then gets cut down to some other, unintended port when used. Out-of-range ports should be refused and the default of 9987 used instead, the same as zero or negative values already are.

Today the config parsing for the AudioChat section rejects a Port of 0 or -1 and falls back to 9987. A value like 70000 passes straight through because there is no upper bound check, and the test even records that as "no upper clamp". Any later conversion of that port to a 16-bit type silently wraps it, so the service would listen somewhere the operator never asked for. I want anything above 65535 treated like the other invalid values and sent to the default. Clamping to 65535 is the alternative, but that still picks a port the user didn't choose, so refusing is more predictable.

The existing case with Enabled=0 and Port=70000 should now expect port 9987 while still reading Enabled as false, so the test shows the bad port is dropped without disturbing the other keys. The parser's range check probably needs an upper limit added. The per-server ACServer ports from legacy migration probably deserve the same check, and that still needs a look.